Every frame, the render queue throws away its per-pass program groups and their lists and then builds them again. Statistics::drawNumber also allocates a vector for each number it draws. That means steady heap churn in the hot rendering path. Frames should reuse the storage they already have and still draw exactly the same output.

Right now renderPass drains the pass's map. It takes the first group, draws it or deletes its renderables, and erases it until the map is empty. After that, removePass erases the whole pass. So on the next frame, add() has to allocate the pass entry, every program group, and every list all over again. I want the map and the vectors to stay in place. renderPass will iterate over the groups and skip any group whose list is empty. A group with a null program or a zero handle still deletes its renderables, and it must now clear its list as well. Otherwise the dangling pointers would stay in the list until removePass clears it at the end of the pass.

removePass then only clears each list, which keeps the vectors' capacity. I'll update its header comment, and getPass's comment now reads "nothing was ever filed". Because groups are never erased now, I need to check whether anything depends on getPass returning null after a frame, or on count() reaching zero. Tests should check that a pass renders correctly over several frames, that dropped renderables are deleted exactly once, and that drawNumber still draws 0 and 65535 correctly, using the fixed five-digit array.